A few lines in the registry CLI commands, and a declaration in the SQLite registry header, run past the project's line-length limit or are wrapped inconsistently. They should be rewrapped to match the formatter's style so the code passes formatting checks and reads consistently. Behaviour must not change.

In Query, the single-value branch puts the missing-value check and its long Fail message ("the value ... does not exist in ...") on one line. In Delete, the NotFound check does the same. Both lines are too wide. The fix is to move the return onto its own indented line under the if, without braces. That matches how the formatter breaks a short if whose body does not fit. Adding braces or pulling the message out into a variable would also shorten the lines, but either one goes beyond a whitespace fix. The message text and the control flow stay identical.

The QueryValue declaration in SqliteRegistry gets rebreaked so it fills the first line before wrapping, as the formatter would lay it out. Nothing semantic changes anywhere, so no new test is needed. The existing CLI tests for a missing value and a missing key should still pass unchanged, and a clean run of the format check is the real confirmation.